On both device tabs, a settings page taller than the window makes the whole window grow instead of scrolling. There is also nowhere on the tab to see settings writes the device refused. Pages that need more room should scroll, and refused writes should be shown on that device's tab.

Right now DeviceTabForm puts swSettingsPage, a plain QStackedWidget, directly into the grid at column 1, spanning three rows. A QStackedWidget asks for the size of its largest page, so one tall page forces the tab, and so the window, to be big enough for every page. Wrapping the stack in a scroll area is not enough on its own. The stack would still report the largest page's hint, and small pages would scroll too. So the stack needs to report the current page's sizeHint and minimum size, and call updateGeometry when the current page changes. For the minimum I use QWidgetItem(page).minimumSize(), because it takes the page's size policy and explicit minimum into account. The scroll area is frameless and widgetResizable, so short pages still fill the available space.

For refused writes I add a word-wrapped, selectable, hidden lblWriteFailures on a new row 3 spanning both columns. Whatever reports the failures still has to fill it and show it. Tests should check two things. First, a tall page scrolls without the window growing. Second, a refused write makes the label visible on its own tab.